The crypt command-line tool needs to be stricter and more complete. A typed key is read only once. Echo can stay off if the tool is interrupted at a prompt. Keys or text with characters the code page lacks quietly become "?". Key files and whole reads have no size limit. Temporary files may be left behind. Settings could be written through a symlink.

The tool should:
- ask for the key twice when encrypting;
- refuse conversions that are not exact, unless --lossy is given;
- bound key files and reads;
- treat "-" as a standard stream;
- add check, list, delete and --version.

The process-level tests must cover all of this.

Today the tests start the built tool with its working folder and TMPDIR inherited. Only one terminal case exists. It uses forkpty, types "secret key" once at the "Key: " prompt, reads until the pty closes, and checks that the key was not echoed and that the hex output appears. The failure table holds only arguments, input, exit code and part of stderr. So nothing checks standard output exactly, which files exist afterwards, or an environment variable per row.

The tool is gaining several behaviours that the process tests must pin down:
- A second "Key again" prompt when encrypting, with a mismatch refused ("differ", exit 2).
- Echo restored when SIGINT, SIGTERM or SIGHUP ends it, with exit 128 plus the signal number.
- Text keys and text to encrypt refused when a character does not convert exactly. The message names the code point and, for text, its position. --code-page and --lossy are the ways out.
- Key files limited to 1 to 32767 bytes, and whole reads capped at 64 MiB.
- "-" for the standard streams and "./-" for a file of that name.
- A check subcommand, list and delete, and --version.

For the terminal cases I use openpty plus login_tty in the child rather than forkpty. The parent then keeps the slave side open and can call tcgetattr on it after the child has exited, to see whether ECHO is still set. Reading is done with poll and a timeout, counting occurrences of "Key" so each typed line waits for its own prompt. A signal is sent at the next prompt. When --key-file is given there is no prompt to wait for, so a short quiet period stands in. After waitpid, a zero-timeout read collects what is left. A table of cases replaces the single inline run.

Both Run and RunOnTerminal now chdir into the test folder and set TMPDIR to its own "tmp" subfolder. That lets relative names like "link", "-" and "./-" resolve predictably, and lets every case assert that the temporary folder is empty afterwards. The failure table runs in order, and later rows use files made earlier (enc, eight.enc, the settings file). The Case struct gains defaulted fields for exact stdout, paths that must or must not exist, and env, which is passed through to Run.

Edge cases I want covered:
- An empty key file, and /dev/zero as a key file.
- Exactly 32767 versus 32768 key bytes.
- /dev/zero fed to base64-decode and to set --binary, with no settings file created by the latter.
- Using standard input for both key and text.
- A file whose length field lies.
- An encrypted 8-byte file that check cannot verify.
- A symlink as get's output. The victim must be untouched, and the link's path must end up a 0600 file holding "s3cret".
- Hidden dot-files left in the test folder.

The typed UTF-8 key with accented letters and the euro sign is expected to convert under the test environment's active code page. That probably assumes the tool picks a Windows-1252-like default there, which still needs a look.

Beyond the tests, the help loop must include check, list and delete. The build must define TOLVANE_VERSION for the test so the --version output can be compared to "tolvane-crypt " plus that value; I need to confirm that definition exists. Message wording also shifts to carry context, such as "get 'Nothing': no setting", so existing expectations are updated to match.